Markdown reports often use `<br>` inside table cells and paragraphs to break lines, and HTML comments for notes. Today the tags apparently print as literal text, and the comments may show up in exported documents. Line break tags (`<br>`, `<br/>`, `<BR />`) should become real line breaks, and comments should print nothing.

The conversion keeps inline HTML as plain text on purpose, and table cells are flattened to plain text with the first row as the header. So a cell such as "营收增长<br>毛利率下降" probably ends up as one run with the tag in it, and `<!-- … -->` blocks probably appear as text. I want the bare tag forms, in any case and with or without a slash and a space before it, to become a br node. Other inline HTML stays text, and so does a br that carries attributes. Comments, whether they fill a block or sit inside a line, should simply disappear. A narrower rule is better here than letting all inline HTML through.

In this table test I want to pin down the cell behaviour: several breaks in one cell ('甲',br,'乙',br,'丙'), a header cell with a break, and a body cell that starts with `<br>`. That last cell should read td('底'), with no leading br. An empty cell beside it should stay a bare td. A second row should check that a block comment vanishes and that an inline comment joins its neighbours into p('正文继续'). The paragraph-level tests and the PDF read-back shapes probably need the same coverage.